The deck-to-random-draw mapping that makes Table's shuffle produce a chosen deck lives only inside Deal as a private lambda. Other code that needs to reproduce a specific deal through the shuffle cannot reuse it. It should be shared so every caller derives the same draws.

Right now Deal builds a Table, pins TimeOfDay to zero, and sets Random to a lambda that captures the deck by reference plus a counter. Each call returns (deck[k] + 0.5) / 41, with k wrapping modulo the deck size. The comment explains why: the shuffle picks Pool index Int(R * 41), and each id is still at its own index when its turn comes, so adding half and dividing lands exactly on that id. This trick is useful anywhere we want Mescola to yield a known deck, probably including the winnable-deal code. So I'm pulling it into a DeckSource helper in winnable_deal.h instead of copying the lambda elsewhere.

The helper has to keep the same capture semantics. The deck must outlive the Table's use of Random, and the counter must start at zero and wrap the same way, so Deal's output is unchanged. The explanatory comment moves with the helper. A test should check that Deal with a known deck still gives the same Position as before. It should also check that the source's first draws scale back to the deck ids.